Fitting a very tall print area to one page (zoom off, one page wide and tall) shrinks the text to the 10% floor, which leaves an unreadable strip. When fitting to one page would make text too small to read, the rows should instead print at the fitted width and run over as many pages as they need. The text should stay legible and every row should appear exactly once. Areas that fit legibly should still print on one page.

Today `fittedScale` binary-searches the largest whole percent, from the floor up to 100, at which the range fits the pages asked for. It returns that percent even when it is tiny, because the search never goes below `kMinFittedPercent`. So a 300-row A4 sheet set to fit on one page prints as a single page of tiny print. I plan to split this into two steps. `fittedPercent` finds the percent. `fittedScale` then checks it against a legibility threshold, and when the tall fit falls below it and a height was asked for, it re-fits with `tall` set to 0 so that only the width constrains the scale. I could instead raise the floor in the search, but that would still squeeze the rows into as few pages as possible at that floor. Dropping the height constraint matches what the width-only case already does. The page setup itself stays as the workbook has it.

The existing test needs two cases. In the first, a smaller fill of 110 rows still fits on one page with every row present. In the second, 300 rows, where one page would need about 19%, spread over six pages. Each of the 300 lines should appear exactly once across the pages, and a word on the last page should stand taller than 8 points, which shows 10-point text rather than a shrunken strip.